The web server only ever reads the request line. It throws away every header line, answers as HTTP/1.0 with "Connection: close", and closes after one request. So it cannot honour Host, Connection, Range or conditional headers, and it cannot keep a connection open for more than one request. I want requests treated as proper HTTP/1.1. The server should know the request's minor version and the host named by an absolute-form target. It should read the header fields it acts on and flag header lines that are malformed, so they get a 400. It should also notice when a request announces a body, because the connection cannot then safely be reused.

Today the request-line parsing takes a target in origin form or absolute form and returns the %-decoded path without its query. For an absolute-form target it skips the scheme and the authority and then drops the authority, so the host the client named is lost. It checks the version word but never keeps its minor digit. Nothing in this file reads header lines. The connection code only pulls lines until the request line and discards whatever follows. That was enough for one request and then a close, but not for keep-alive, ranges or validators.

First, the parser has to keep two facts it already sees. When the target is absolute form, the authority lies between the scheme and the path. I'll hand the host back through an out-parameter into `request.targetHost`, and strip any userinfo by taking what follows the last '@'. The port stays attached, and that is fine because the Host header carries one too. The minor version comes from the digit after "HTTP/1.". I store it only once the path has parsed, next to the kind, so a rejected line keeps the default of 0. I'm assuming `version[7]` is already checked to be a digit by the earlier version test; I should confirm that before relying on it.

Second, I need a function that reads one field line into a headers structure. Per RFC 9112 a field line is a token name, a colon, and a value with optional surrounding blanks. If the colon is missing, comes first, or follows blanks, or if the name is not a token, the line is malformed. That check also rejects folded continuation lines, which begin with whitespace. Values containing NUL or CR are malformed too. Names compare case-insensitively. Host is stored and counted, so the caller can reject zero or more than one for 1.1. Range is stored and counted for the same reason. Connection is a comma list in which "close" and "keep-alive" matter. If-None-Match may repeat, so its values are joined with ", " as list semantics allow. If-Modified-Since and If-Range keep their last value.

Third, bodies. This server serves GET and HEAD and never reads bodies. Any body the client sends would be read as the next request, so announcing one has to end the connection after the answer. Transfer-Encoding of any kind counts as a body. Content-Length has to be all digits, and a list of repeats of the same value is allowed. An empty value, a non-digit, or a disagreement is malformed. A length made only of zeros means no body, and checking for a non-zero digit catches that without converting, so there is no overflow on huge values. A repeated Content-Length header is checked on its own, and no length is stored; values that differ between headers are not compared, but either way a non-zero length still sets `hasBody`.

I considered leaving the header logic in the connection code. A pure function on a string view is easier to test and keeps the parsing in one place, so I'd rather have that. The comma-list walker and the blank trimming are small local helpers. The connection code, the head builder (now HTTP/1.1 with optional close, ranges and validators) and the header file declaring `RequestHeaders` change alongside this.

Tests should cover:
- the minor version for HTTP/1.0 and 1.1;
- the target host with and without userinfo;
- a folded line, a leading colon and a blank before the colon, each flagged malformed;
- case-insensitive names;
- Connection lists mixing "close" and "keep-alive";
- joined If-None-Match values;
- the Host and Range counts;
- Content-Length values "0", "00", "5, 5", "5, 6", "" and "-1";
- a Transfer-Encoding header setting `hasBody`.